The terminal-info parser claims to read bytes the way protobuf's parser does, but it reads field tags differently. A tag whose varint runs past 32 bits is rejected outright, where protobuf keeps only its low 32 bits and carries on. A tag longer than five bytes is handled as an ordinary varint of up to ten bytes, where protobuf refuses it. Tags should be read as protobuf reads them, both at the top level and inside groups, so that the same bytes are accepted or refused in both places. The header comment should say so.

Today `Reader::varint` reads up to ten bytes and silently drops bits past 64. Both tag sites use it: the field loop in `parseTerminalInfo` and the inner loop that skips a group in `skipValue`. Each then rejects any tag with bits at or above 32 set. That fits neither rule protobuf applies to tags. A five-byte tag whose last byte sets bits above 31 is a valid tag to protobuf, which truncates it to 32 bits. A tag of six or more bytes is not a tag at all, even though our reader would happily consume it as a varint. The problem is that tags share the general varint rule, and the check after the read cannot express "at most five bytes".

I'll give `varint` a byte limit that defaults to ten, so every existing caller keeps today's behaviour. I'll count bytes instead of shifts: the shift `7 * i` over ten bytes covers the same shifts 0 through 63, and a varint that is still unfinished at the limit still fails. On top of that, a small `tag` helper reads at most five bytes and keeps the low 32 bits as a `uint32_t`. Putting the rule in one helper is better than patching the two `tag >> 32` checks separately. Field-number and wire-type extraction stay the same, just on 32 bits. Field 0 is still refused, and a group end still has to match its field. One case needs care: after truncation the low 32 bits could decode as field 0 or as a group end, and the existing checks should still reject those.

The header comment needs updating to say that tags, like int32, keep their low 32 bits, and that a tag of more than five bytes is refused. The tests should pin two cases. First, a five-byte tag with high bits set must parse as its low bits and be followed by normal fields. Second, a six-byte tag must be rejected.